An unusable cache folder (a link, writable by others, no home folder) triggers a stderr warning even in programs or on platforms that never need a cache. Only the command-line tool should report it, once per run, before its commands carry on without a cache.

Today main registers its own WarnAboutCache through SetCacheWarning, and any first call to CacheFolder runs PrepareTempFolder, which warns whenever the folder is missing or fails CacheFolderCheck. TypeTableInit asks for CacheFolder unconditionally, so merely building the type table can print the warning. That happens even where the platform uses no probe files, and in programs that never meant to use a cache. My plan is to split preparation so that CacheFolder checks silently and hands out an empty path when the folder is found wanting. Only PrepareTempFolder warns. TypeTableInit then asks for the folder only when ShellUsesProbeFiles says it is needed.

I could keep calling SetCacheWarning from main. Instead I move that policy behind one CLI-level call, CliReportCacheProblems, declared beside the commands. That keeps main free of the platform path header. The existing message, "varkel4-cli: %s; working without a cache", should move with it unchanged. One thing needs a look: since CacheFolder no longer warns, the new function probably has to trigger the warning path itself, through PrepareTempFolder, or the CLI goes quiet too. A test should check three things. The CLI prints exactly one line for a bad cache folder. A bare CacheFolder call stays silent. TypeTableInit never touches the folder where probe files are not used.